The plain-text health report pluralises step counts wrongly. When a sensor finding, or a healthy sensor's summary line, covers exactly one step, the report reads "1 steps", which looks careless in something users read and pass along. The report should say "1 step" for a single step and keep "N steps" for every other count, in both the fault findings and the healthy-sensor lines, so the wording reads naturally.

Today findingText builds its parenthetical from a template with the literal "%8 steps" and fills %8 with finding.steps. healthyText does the same thing with "%1 steps, %2 s at rest" and sensor.steps. Both always append "steps", so a count of one comes out as "1 steps". I can fix the template or make the number carry its own noun. I prefer one small helper that returns "1 step" or "%1 steps", and dropping the word from both templates so the placeholder takes the whole phrase. Putting a branch inline in each template would duplicate the rule in two places. Qt's plural-aware tr() would be heavier than this file needs, since the file uses QStringLiteral throughout and no translation.

Only exactly 1 gets the singular. Zero stays "0 steps", which is right in English. In findingText I have to keep the .arg chaining intact. %8 is still filled by its own .arg call, now with a string rather than an int, between the multi-argument calls, so %9 and %10 keep their positions. The JSON output in findingJson presumably carries the raw count and does not change. A test should render one finding and one healthy sensor with steps equal to 1, and check for "1 step," and not "1 steps". It should also check that 0 and 6 still give "0 steps" and "6 steps". Any existing expected-text fixtures with a one-step case will probably need a look.